The news column on the home view gets slow as the feed grows. Every frame builds and lays out every post with all of its text, even though only a screenful can be seen at once, so a long feed costs more than it should each time the window repaints. I want the column to cost only what can actually show. Scrolling must still behave exactly as if every post were there, with the same total height and positions. Each link word's id must stay the same wherever the column is scrolled, so clicks and lookups by id keep working.

Today `notes` hands the whole feed to `render_news_posts`. It builds a `post_element` for every post inside one padded flex column, 14 px of padding with 18 px between posts, and numbers link words through `link_counter` as it goes. The element tree, and so the text layout, grows with the feed and is rebuilt on every frame. Nothing from one frame is kept for the next, so an unchanged feed of many posts is shaped over and over.

My plan is to keep a per-column cache on the launcher state. It holds each post's laid-out height and link-word count at the current width and device scale, plus the column's `ui::ScrollHandle`. Only posts within about a screen of the visible part get built. The others become empty boxes of their measured height, so the scroll extent and every post's position match a full build. Link numbering still has to run through the unbuilt posts, so the counter advances by each skipped post's cached count and a post's ids never depend on the scroll position. I thought about capping how many posts show, but that hides content. Caching whole element trees would also be simpler to picture, but the tree still has to be laid out each frame, and that is where the cost is.

Measuring needs the text system and the scale, so `render_news_posts` takes the cache, a `ui::TextSystem`, the scale and the visible height. `notes` gets the `LauncherContext` and the scale and makes the container track the cache's scroll handle. `render_home` needs the scale from somewhere, so it takes the `ui::Window` and passes `window.scale_factor()` down. Its callers have to change with it, and the launcher state probably needs a `news_column` member, which still needs a look. Each post is measured alone in a `div` of the post width, with `ui::layout_tree` and a throwaway scroll map.

For edge cases, a change of width or scale throws the whole cache away. If posts are edited, added or removed, the cache keeps its longest prefix that still matches by date, title and body and measures the rest again. The visible range needs some slack, because a post that a rounding step would bring into view must not show as an empty box. An empty feed still goes through the "Nothing posted yet." branch unchanged. The first frame has no cache yet, so everything is measured once.

This test file now covers the tab strip, the panel, the log and the player, and its header comment should stop mentioning the news column. The notes tests move to a file of their own, and that file needs the same `Shown` fixture, `signed_in` and `find_text`. I'll lift those helpers into a shared support header and use them from here, instead of copying them. The opening comment and the using-declarations change with that, and `test::contains` is no longer needed here.

The moved tests must still hold as they stand. That covers the centred empty state, the post geometry with its 14 px inset and 18 px gap, dates and bullets, link ids 3, 4 and 5 across posts, the opened URLs, and the ids staying stable after a rebuild. The new behaviour needs tests of its own. A long feed should build far-off posts as empty boxes of the right height. Scrolling to the end should leave the maximum offset the same as a full build would give. A link deep in the feed should keep its id both when scrolled away and when scrolled into view. Editing one post, or changing the scale, should measure it again.